The test sources are formatted inconsistently. Some files indent by two spaces and pad trailing comments with two spaces, others use four. Line wrapping, brace placement and comment alignment also vary. In this test fixture, overlong lines run past the width the rest of the code keeps to. I want the test code brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews don't snag on whitespace.

The fixture holds scripted answers for a fake user interaction: yesNo, overwrite, mode, whileAsking and the recorded asked list. It also has helpers like Record, Next and AddServer. The trouble is purely layout. Trailing comments on the member declarations are column-aligned with extra spaces. Record is squeezed onto one line. The template header for Next sits on its own line. The ServerMap assignment in AddServer runs past the line width. I'm applying the project-wide formatter rule set rather than hand-editing. Doing it by hand would leave the same drift in the other test files, such as the PyFtpd header still using two-space indents.

Under that style, comment alignment collapses to a single space. Record's body gets the usual expanded braces. `template <typename T>` joins the declaration line. The long assignment breaks before the `=`. Nothing semantic may move: the ServerRecord field order, the default answers (No, Cancel) and the Locked calls stay as they are. The check is that the tests build and pass unchanged, and that a second formatter run over the test files makes no further edits.